The --chart-kind option builds only its --help text from the chart-kind table. Its man-page header, paragraph, synopsis and README meaning and default are still written by hand. Adding or renaming a chart kind means editing several texts, and a separate test has to catch any mismatch. All of that option's documentation should come from the table, so it cannot drift from it.

Today an Option row has a HilfeBilden pointer that produces only the help string. Hilfetext calls it when it is set and otherwise uses the row's own Hilfe. Everything else for --chart-kind is literal text in the row: Handbuchkopf, Handbuch, Uebersicht, Bedeutung and Vorgabe. A Diagrammarten test looks for each named kind in the help, the Handbuch and the Bedeutung. I will replace HilfeBilden with a routine that returns every text at once, DiagrammartTexte returning an Optionstexte. Option::Texte() returns what that routine makes, or else the row's own strings. Hilfetext reads through Texte(). A row that has both the routine and its own texts would leave some text unread, so a static_assert over kOptionen refuses that case. I prefer this to keeping HilfeBilden next to per-field builders, because one builder keeps all six texts consistent.

This table test has to go through Texte() now, since the row's own fields are empty for --chart-kind. The old check "Hilfe non-empty or HilfeBilden" becomes a plain non-empty check on the Hilfe that Texte() returns. The {Eintraege} position check and the last-row check need the built Handbuch and Bedeutung too. The old name-matching test in the Diagrammarten tests no longer guards anything, so it goes.